When a user picks a server and enters a login, refused choices fail silently. This happens when the login is malformed (for example it has more than one "@") or when no valid server is chosen. Today nothing explains why, and an empty or blank login is not caught at all. The login screen needs a human-readable reason for each refusal so it can show the user what to fix.

Right now ModelServers::rememberSelectedCredentials splits the login on "@". If the parts do not number exactly two, it logs a warning and returns. It does the same when isValidIndex(idx) fails. In both cases the only trace is the log, and callers can tell only that isSelected() stays false. A login of only spaces passes straight through: it has no "@", so it becomes the user name and gets stored. I want to refuse a login whose trimmed text is empty before any splitting. I also want each refusal to record a Russian message in a new m_refusalText member, exposed read-only through refusalText(). A member plus a getter keeps the slot's signature unchanged and is probably easy for the UI to read after the call.

The text has to be cleared at the start of every call, so a successful choice never carries a stale message. clearSelectedCredentials must reset it too. The malformed-login message should include the login itself. The check order matters: login problems are reported before a bad index. In the tests, every data row should compare refusalText(). The row for a login of only spaces expects "Не указан логин пользователя." The ignoreMessage pattern must also accept the new "empty" warning.